In the font settings dialog, typing a point size into the size box and pressing Return closes the whole dialog, as though OK had been pressed. Return there should only take the typed size, with the preview updating and the dialog left open for further changes.

fontSetting is a QDialog. The size combo box is editable, so Return in its line edit commits the typed size. The key is then passed up to the dialog. QDialog::keyPressEvent treats Return or Enter as a press of the default button, so the dialog is accepted. I could clear autoDefault or default on the OK button, but that would change Return everywhere in the dialog, which is not wanted. A local override of keyPressEvent is narrower. It swallows Return and Enter only when focusWidget() is comboBoxSize or something inside it, such as its line edit, which is why I check isAncestorOf. Every other key, and Return from any other widget, still goes to QDialog::keyPressEvent. The header needs the protected override declaration, and the source needs QKeyEvent.

I still need to confirm that the combo box applies the size on Return before the key reaches the dialog. That probably happens through activated, which on_comboBoxSize_activated already handles. A test should give the size box focus, select its text, type "31" and press Return. It should then check three things: the dialog is still visible, result() is 0, and currentFont().pointSize() is 31.